Parsing a decimal whose magnitude is too large for a double currently yields infinity, and infinity has no JSON form, so such a value cannot be written back. Overflowing input should be rejected as not a number. Underflowing input should still become zero.

In parseDecimal, std::from_chars parses the digits. When it reports result_out_of_range, the code falls back to std::strtod on the same text and accepts whatever comes back. The existing comment says that result is either infinity or zero. Zero is fine, because a value too small to represent sensibly rounds to it. Infinity is the problem: it moves on, possibly negated, as a valid number that the rest of the code then has to write out as JSON, and it cannot. Any other from_chars error already returns std::nullopt.

I am keeping the strtod fallback, since it still gives the right zero for underflow. I only add a check: if the result is not finite (via std::isfinite, which needs <cmath>), return std::nullopt. Because the check runs before the negative flag is applied, both signs of overflow are covered.

Tests should cover three cases. A huge exponent such as 1e999, and its negative, should yield nullopt. A tiny one such as 1e-999 should still yield zero. Ordinary values should be unchanged.